The find window is reached through a hook that takes a bare dataset. That hook can't tell which list it is searching, so it has no way to pick between organisations, people, calls and actions by name. It should receive the data source behind the window instead. The call editor's tests need to follow that interface.

The main window's hook is being renamed to findInDataSource and now takes the QWidget it opens over and a DataSource, not a Dataset. The header comment says the find window is chosen by the source's object name, for example "OrgDataSource" or "CallsByOrgIDDataSource". The browser's FindOrg now passes m_ctx.dm.OrgDataSource. In the call editor tests, the fakes installed on main->findInDataset no longer match the hook, so each has to become a findInDataSource fake that takes a DataSource.

The first test records which dataset was searched and moves it to the last row, so the fake reaches through source.dataset() for both. Its existing expectation that the searched dataset is calls() stays as it is. That still pins down that Ctrl+F over a viewed call hands over the calls source. The second test's fake only records whether the find fires while a new call is half typed, so its fake just ignores the source. The same adjustment probably applies to any other fakes of this hook elsewhere, such as the browser test.